Every test suite that needs an executor from a planner or builder unwraps the result with its own helper. The AVX2/FMA suites use one called `must` from their shared support header, and several portable suites each paste in a private copy of an equivalent `ok`. The helpers behave the same but have different names and live in different places, so any fix has to be repeated. I want one shared unwrap helper that every suite uses, with the same behaviour: report the error text as a test failure and hand back null. The AVX support header should go back to holding only AVX concerns.

Right now the AVX DCT-IV suite gets its executors through `test::must`, which comes from the AVX support header. `must` takes a `PlanResult<T>`. On failure it raises `ADD_FAILURE()` with `dct_error_message` of the error and returns null; on success it returns the handle. The DCT-IV half, DCT-II mixed-radix and DST-II decomposition suites each define a local `ok` in their anonymous namespace that does exactly the same thing, written as `r ? *r : nullptr`. That makes three copies plus a differently named fourth of one piece of behaviour. The MDCT suite also carries a private `ExactScratch` wrapper that other suites could use.

The root issue is that the helper was put in the AVX support header, which is only pulled in by the AVX suites. The portable suites had nowhere shared to get it from, so they copied it. The fix is to move the unwrap into the general test header, the one that already holds `same_bits` and includes `executor.h`. There it becomes `test::ok`, taking a `DctResult<ExecutorHandle<T>>`. I'm choosing the name `ok` over `must` because three suites already call it that, so only the AVX files need renaming. That header has to include `error.h` for `DctResult` and `dct_error_message`. The AVX support header can then drop both `error.h` and `planner.h`, and its top comment should stop mentioning fetching executors from the planner.

In this AVX DCT-IV file the work is mechanical. I swap `using test::must` for `using test::ok`, rename every call, and include the shared header, which is probably `executor_contract.h`. The ternaries stay as they are: the `case 2` branch that chooses between `make_dct4_radix2` and `make_dct4_mixed_radix2`, and the one in `InnerFailureStopsAtItsBlock` that chooses between the DCT-II and DCT-IV planners. Both arms of each ternary already have the same result type, so wrapping them in `ok` changes nothing. The file already includes `error.h` and `planner.h` itself, so dropping them from the support header should not hurt it. Other AVX suites that relied on those transitive includes still need a look.

Template deduction is an edge case. `must` deduced `T` through the `PlanResult<T>` alias. The new parameter spells out `DctResult<ExecutorHandle<T>>`, so `T` has to be deduced through the handle type. That works if `PlanResult<T>` is an alias for that type and `ExecutorHandle<T>` is a plain alias over a smart pointer to an executor of `T`, which is probably the case. The builder functions such as `make_dct4_radix3` and `dct4_radix_p::make` were accepted by `must`, so they return a compatible type. Failure behaviour stays the same: the error text is reported and null comes back. Callers that then dereference null will still crash after the failure is recorded, just as before.

The portable suites must delete their local `ok` and add `using test::ok`. Otherwise the using-declaration would clash with a same-signature function in the same namespace. The MDCT suite's `ExactScratch` should likewise become a shared `test::exact_scratch` factory. Every other AVX suite still calling `must` needs the same rename, or the build will break once `must` is gone.

No behaviour under test changes, so the existing suites are the check. Every assertion on `describe()` strings, on tolerances against the portable twins, and on the inner-failure and argument checks should pass exactly as before. The one thing worth pinning is that a failing plan still shows up as a reported failure with the error message rather than a silent null. The helper does that by construction through `ADD_FAILURE()`.